In the CA model parameter editor, a user can pick the land-use raster itself as the path for the saved parameter file. Doing so overwrites the input map. The save should be refused after the file dialog with one critical error box, so that the raster and the open editor are both left intact.

The CA parameter editor (setCAModelParas) takes a land-use raster through setLandUseData and a save path from the dialog behind pushButton. I can't assume anything stops that save path from being the raster itself, and writing the parameter file there would destroy the input. The sibling editors (Pg, density, CA project export, land expansion, overall probability) are getting the same guard, and they all report "The output would replace the input <path>; choose another output path!". So this editor should use that shared wording rather than its own message. The comparison probably needs to resolve both paths, the way the land-expansion and probability tests do with ".." and symlinks.

The test copies the three-code raster, loads it as land use, and picks the copy as the save path. It then expects exactly one Critical box titled "error" with that exact text. It also checks that the raster bytes are unchanged, that no finished signal fires, and that the editor is not deleted.